Two header comments on the class registry are unclear. The one on TatProperty::UpdateObjectInfo sends readers to "the header comment" of TatMethod::UpdateObjectInfo. The one on AddClass says only "no look-up" and does not say when skipping the look-up is acceptable. Callers need that to avoid registering duplicate class names.

TatProperty::UpdateObjectInfo takes a TatClass*& and caches the registry class of the property's value. Its comment points to "the header comment of TatMethod::UpdateObjectInfo". That is a roundabout reference. It is cleaner to say the caching works as it does for TatMethod::UpdateObjectInfo, which tells the reader where to look without describing the other comment. The wording still needs to say that the class is cached. I should check that the method comment really explains the caching in a way that matches.

AddClass is described as appending a new class "(no look-up)". Its sibling, FindOrAddClass, appends only when no class of that name exists. The bare note hides the contract: AddClass is meant for registrations that have already looked the name up, and class names are meant to stay unique. Spelling that out tells callers they must check first. This is documentation only and behaviour is unchanged. A test could still check that FindOrAddClass does not duplicate a name. Later I should probably check whether every current AddClass caller really does look the name up first.